The fault-relay transfer tests repeat the same end-of-run bookkeeping in more than one place: reading both sides' final states, counting the data frames sent since the run started, then deleting both transfers. The copies can drift apart. One shared step should record and clean up every run the same way.

Right now run_transfer ends by setting r.sender from state(idb). It sets r.receiver to FRAG_FINISHED if r.receiver_finished was seen, and to state(ida) otherwise. It sets r.data_frames to relay.data_frames() minus frames_before, then calls n_frag_delete on idb and then on ida. receiver_restarts repeats the same five lines with kA and kB. I want to pull these into one function, settle_run, taking the run, the relay, frames_before and both node ids, and declare it in the header next to run_transfer so both callers can use it. Copying the lines again, or wrapping only the deletes, would leave the state-reading and frame-counting logic duplicated.

The new function calls n_frag_get_status with FRAG_STATE_MASK directly, because the state helper is probably local to each file. I am assuming it masks the status the same way, which still needs a check. The order should not change: states are read before the deletes, and the sender (idb) is deleted first. A test should confirm that runs still report identical sender, receiver and data_frames values, including the case where the receiver finished before a restart.